The channel record tests register their test cards in the global device registry just once per process, and they leak those cards on purpose. Devices registered by earlier tests, along with the shared settings file, carry over into later tests. Each test should start from a clean registry and its own settings, and should leave nothing behind, so tests stay independent and order-insensitive.

Right now registerCards uses a function-local static lambda to allocate three ssBaseOutput objects with new, name them kCard, kSecondCard and kThirdCard, mark them as DeckLink, and add them to KLVDeviceController::sharedController() the first time a ChannelRecord test runs. The registry keeps raw pointers that are never freed. Nothing ever removes them, so a later test inherits whatever the registry holds, including devices added by other suites. The same is probably true of UserDefaults, which keeps pointing at wherever the shared file path was last set.

I want the fixture to own the cards and to reset shared state per test. In SetUp I point UserDefaults::setSharedFilePath at a settings.conf inside the test's TempFolder, call removeAllDevices, and then create the three cards as unique_ptrs held in a member vector, registering their raw pointers. TearDown has to clear channels before it unregisters anything, because the channel controllers may still reference the devices. Only then does it call removeAllDevices. Because the cards member is declared before channels, it is destroyed after them, so the devices outlive both the channels and the registry entries. The on-card test that owned a leaked ssDecklinkOutput gets the same treatment, using a unique_ptr and a scope guard that empties the registry. Tests should confirm that name lookups still resolve within a test and that running the suites in any order gives the same results.